The file index, text index and keyword index wizards each carry their own copy of the same two pieces of code. One builds a plain-text document for the output view on the worker thread and hands it back to the window's thread. The other puts that document into the result view and disposes of the previous run's document. The copies can drift apart, and a fix to one is easily missed in the others. I want a single shared version that all three wizards use, with no change in what the user sees.

Right now this wizard has a file-local PlainTextDocument that makes a QTextDocument with a QPlainTextDocumentLayout, fills it from the Text, and moves it to the owner thread. It also has a member ShowOutputDocument(QTextDocument*). That member takes a released raw pointer, parents the document to output_, gives it the view's font, and sets it on the view. It then calls deleteLater on the previous document only if that document's parent is output_, so the document the view made for itself is left alone. Last, it clears outputEdited_. The text index and keyword index wizards have the same helper and the same member, minus the outputEdited_ reset.

I'll move both into a common header. The shared ShowOutputDocument becomes a free function that takes the view by reference and the document as a std::unique_ptr. Ownership then passes explicitly and the call sites no longer need release(). PlainTextDocument probably moves there as well, since every wizard drops its copy and its QPlainTextDocumentLayout include. The outputEdited_ reset belongs to this wizard only, so it moves into AdoptRun right after the call. That keeps the shared function free of any wizard's state. The member declarations come out of all three class headers.

The ownership rule has to carry over exactly. The view's own initial document must never be deleted. Only a document handed in by an earlier run may go, and it must go through deleteLater. The new document must get the view's font. A test should show three things. Replacing the document twice deletes only the first adopted one. The view's original document survives. After AdoptRun, outputEdited_ is false and the text shown matches the run's output.